The registry contract tests are tied to the 32-bit/64-bit registry view split. The Win32 backend relies on the shared harness's WOW64 flag and its two-view key removal. The view test is being dropped, so the test support should stop depending on view handling and clean up with one plain tree delete.

The Win32 test backend includes Harness.h only for two things. It defines kWow64View from harness::kWow64, and RemoveTestKey calls harness::RemoveKey, which the header describes as removing the key in both views. The double backend sets kWow64View to false. The only consumer I know of is ThirtyTwoBitViewOfLocalMachineSoftwareIsItsWow6432Node, which checks that an HKLM\Software key created with kWow64_32Key shows up under Wow6432Node. With that test going away, the flag and the two-view cleanup have no purpose left.

I drop kWow64View from the shared header and from both backends, and stop including Harness.h here. RemoveTestKey now calls RegDeleteTreeW on the widened path, and I reword the header comment so it no longer promises both views. Any key a test leaves under Wow6432Node would not be cleaned up, but no remaining test creates one. I still need to grep for other uses of kWow64View. The remaining contract tests should pass unchanged on both the double and the real registry.